The options dialog still uses names that say nothing: the window object, caption, radio group and Enter button carry labels like "frmoptions", "Label1", "opt1" and "cmdenter". The temperature scale moves around as a bare integer from 1 to 3, with a fallback for values that match no button. This makes the dialog hard to read, and tests that look up its widgets are fragile. I want descriptive names and a proper scale type throughout, with the same visible behaviour: the same layout, captions, tab order, accessible grouping, starting focus and Enter behaviour.

Today OptionsWindow builds a caption label, an AccessibleGroup that is the label's buddy, and three radio buttons placed with twRect inside the group. The buttons go into a QButtonGroup stored as m_opt1, with integer ids from the Options constants Celsius, Kelvin and Fahrenheit. Every radio button gets the object name "opt1", the same name as the group. Construction looks up m_opt1->button(m_options.tempscale()) and checks and focuses that button. If nothing matches, it falls back to focusing Kelvin. enter() loops i from 1 to 3, finds the checked button and calls setTempscale(i). Tests reach in through opt1() and compare raw integers.

The scale is used across the project, so I am giving it a scoped TemperatureScale type. Options exposes scale() and setScale(), and the helper headers get names that say what they hold: twips.h for rectFromTwips, fonts.h for uiFont, and windowsetup.h for the rest. Inside this dialog the lambda takes a TemperatureScale and casts it to int only where QButtonGroup needs an id. The caption becomes scaleCaption, the group m_scaleButtons, each radio button "scaleButton", and the push button enterButton. The window object name becomes "optionsWindow". The accessible group keeps its name "scales".

I could keep exposing the QButtonGroup for tests. I would rather add a small accessor, scaleButton(TemperatureScale), that returns the typed QRadioButton. Tests can then ask for a scale directly instead of knowing the id mapping. enter() becomes a single cast of checkedId() back to TemperatureScale, which drops the hard-coded 1..3 loop.

The fallback to Kelvin only existed because an int could be out of range. With a typed scale, every value has a button, so I drop the branch and the kelvin local. The Kelvin button is still created through option(), so the focus ring comment stays true: Tab runs Kelvin, Celsius, Fahrenheit, Enter. The setTabOrder calls move Fahrenheit after Celsius and Enter after Fahrenheit, as before. This relies on Options::scale() never returning anything outside the three values, even when the saved file holds garbage. I need to check how Options parses the file and clamps bad values, because an unknown value would now give a null button and a crash. In enter(), checkedId() would return -1 if nothing were checked. One button is always checked at construction, and the user cannot uncheck a radio button in an exclusive group, so the cast always sees a valid id.

Other code moves with this. ChartWindow's includes and construction change, and its menu action is now looked up as "optionsAction". The test helpers take TemperatureScale and use scaleButton. The data columns become TemperatureScale, which probably needs the type registered with the meta-type system for QFETCH. Any findChild lookups by the old object names need a sweep.

Tests should pin down several things. With no file the dialog opens on Celsius; with "2" it opens on Fahrenheit; with "3" on Kelvin. The checked button has focus. All three buttons sit under the accessible grouping named "Choose at temperature scale:". Choosing Kelvin leaves the options unchanged until Enter, and pressing Enter stores Kelvin and redraws the panel. A case with an invalid value in the saved file would also help confirm that the dialog still opens on a valid scale.